The teardown of a home keeps its own private machinery for putting off the freeing of larger plain heap blocks and then freeing them in address order. The size rule that decides which blocks are put off is also a fixed constant that the subhome walk compares against directly. I want that deferral to be a shared facility that owns its own size decision, so the walk only asks it whether a block is taken. Teardown must still free every block, keep sub-homes and destructors in their order, and never fail. I also want benchmarks of teardown in preloaded homes.

Today this file defines LargeFrees. When a table has at least kFewest (8192) used entries, it takes scratch room through take_scratch. It collects plain heap blocks whose kua_size is above kLargest (120), sorts their addresses in descending order with an 8-bit-digit radix sort above the 16-byte alignment, and frees them with a short prefetch ahead. If no scratch room is available, prepare returns false and blocks are freed in slot order. The walk in next_subhome repeats the size rule in two places. It skips the prefetch of a block that will be deferred (a.kua_size <= LargeFrees::kLargest), and it decides where to send a freed block (e.kua_size > kLargest).

The problem is where the policy lives. The threshold belongs to whoever gathers the blocks, but next_subhome reads it as a bare constant. Any change to which sizes are deferred, or any second user of the same ordering, has to touch both the class and the walk. So I am moving the class out of this file under the name LateFrees. It will probably live in a shared internal header, and that still needs checking where it is declared. The walk will then ask late->takes(size) instead of comparing sizes itself. I considered keeping the constant and only moving the class, but that leaves the walk coupled to a number it should not know. A single predicate keeps the prefetch decision and the free decision consistent by construction.

The walk's logic stays the same in substance. With late null, every heap block goes straight to free(), and it is prefetched ahead when the table has at least 8191 slots. With late set, a block the gatherer takes is handed to add() and is not prefetched, and everything else is freed at once. The heap test still comes first: preloaded blocks (ku_is_preloaded) are never freed or deferred. Sub-homes are still returned to the caller before any of this, so their order and destructor order do not change. I compute `later` as `late && late->takes(...)` so that a null gatherer is never dereferenced.

In _ku_home_deinit the gatherer stays declared before the DyingStack. Its destructor therefore runs last and frees the gathered blocks after every lock is released. That ordering matters and I keep the comment saying so. prepare(f.t) is still called per table and decides whether the gatherer is passed down. Whatever threshold LateFrees applies for small tables needs to be confirmed in its new home. I am also including <algorithm> here, since the file needs it once the class body no longer brings its own helpers with it.

The change spans more than this file. The benchmark gains an "alloc_end … preloaded 64KiB" family. For ku it preloads the home with ku_home_preload(home, 1, 65535), and for talloc it makes the context a pool of that size. This lets me see how deferral behaves when some blocks come from the preload area and are skipped by the heap test. In the tests, checker_allocator moves from the alloc test into the shared test utility. Other tests, such as teardown tests that care whether the C library or a sanitizer or Valgrind allocator holds the blocks, can then use it.

Tests should pin down the following. A large table of blocks above and below the threshold is fully released, with no leak under a checker allocator. Teardown succeeds when scratch room cannot be had. Preloaded blocks are never passed to free. Sub-homes still end in their prior order, with destructors running as before. The order of plain frees is not observable, so tests should not assert it.